The game session class in the main window has grown too broad. Besides the board model, music and command handling, it carries the whole practice machinery: hint, undo, the practice-game flag, the one-marble warning, solver threads and their tickets, and a view-wrapping hack to notice when the marble count changes. This makes the session hard to read and hard to test. The practice aids should be their own unit, testable without the rest of the session. The session should keep only the game and route every move through itself, so anything interested in position changes can hear of them reliably.

Today GameSession owns the board model, the music and all practice aids. It exposes oneMarbleAnswered and hintAnswered, setSolverQuestions, practiceGame and practiceMessage, and the menu handlers mnuOneMarble_Click, mnuHint_Click and mnuUndo_Click. It learns of new positions through a private CountWatch that sits as the model's view and calls countShown when the marble count is drawn. Its state includes m_asked, m_askedAtJumps, m_lostAtJumps, m_hintAsked, m_practice and an m_alive token. That token guards answers posted back to the window's thread. SessionView also carries setOneMarbleChecked and post, which only the aids need. The source file defines WorkerQuestions, firstJump and maskOf next to the session logic. The public non-const model() lets callers move marbles without the session knowing.

The root trouble is that "the position changed" is inferred from a side effect, the count being shown. Nothing guarantees that every move goes through something that announces it. So the first step is a real notification. BoardEvents gains positionChanged, and the session gets a list of PositionListener pointers through addPositionListener. I drop the mutable model() accessor. Callers get handover() for the champions list, plus lift, dropOnMarble, dropOnHole, dropOnBoard, pointerOverBoard and setBoardText, which forward to the model. That way every move passes through the session.

Next, the aids move into assist::PracticeAids, which is itself a PositionListener. It needs two narrow interfaces. AidsView holds showHint, setCountWarning, setOneMarbleChecked and post, so setOneMarbleChecked and post leave SessionView. AssistedGame covers gameInProgress, position, putBackLifted and takeBackJump. GameSession implements AssistedGame privately by forwarding to m_model: clockRunning, position, putBackLifted and undoJump. I considered letting PracticeAids hold the BoardModel directly. An interface is better, because tests can then drive the aids with a fake game and no model at all. SessionParts gains aidsView, since the window is probably what implements it.

The solver plumbing, SolverQuestions and kHintTime, moves out of this header into an assist header that practice_aids.h includes. The WorkerQuestions class and its 32 MB table size and 10-second thinking time belong with it. The include of solver/solver.h can go from here. So can QCoreApplication and solver_worker.h from the session source, once nothing there uses them. I have to check callers that read practiceGame or oneMarbleWarningOn on the session, such as the end-of-game path and the window's count colouring, and the tests that call setSolverQuestions. They now go through aids(). The window's menu wiring for hint, undo and one-marble must call aids() too. loadWarningSetting needs calling where the session used to read the setting.

Member order matters. m_aids is declared after m_model, so it is destroyed first, and its solver threads stop before the model goes. m_listeners holds raw pointers, so any listener must outlive the session or never be removed. PracticeAids is owned by the session itself, which is fine. Edge cases stay as they were. A fresh board cancels both questions, clears the warning and ends the practice game. Taking back a jump to before m_lostAtJumps clears the amber. A pending hint is cancelled on any position change, so a stale jump is never flashed.

Tests should pin down several things. Each move entry point fires positionChanged exactly once per actual change, with the right jumpsMade. A fresh position resets practice and the warning. An answer with an old ticket changes nothing. Undo past the lost position clears the warning. Hint and undo do nothing when gameInProgress is false. All of this runs against a fake AssistedGame and AidsView with scripted solver questions.